A note-range MIDI word is stored exactly as given, so a learned key with no end, an end below the start, or a zero key past the end stays in the setting as it arrived. The menus then show a range other than the one that plays. The scale selection's word and a macro's word should both be stored as they play, keeping the channel and the lowest-held and start-at-zero bits.

The stored word and what plays differ because only unpackMidiControl resolves the fields. It reads a missing or low end as at least the start, and keeps the zero key within the range. The stored word is never rewritten, so any menu that shows the raw fields disagrees with playback. I want one helper beside unpackMidiControl that unpacks the word and packs it again. It places start, end and zeroOffset back in their bytes, copies bits 16–22 (the channel) unchanged, and copies the 0x80800000 bits (lowest-held and start-at-zero) unchanged. Deriving the stored form from the same decoder means the menus cannot drift from playback, which a second set of clamping rules could.

Wherever the scale-select and macro MIDI edits are applied, the word still needs to go through this helper. I still need to check that those sites handle note-range words only and not controller words. A test should cover both paths. A bare key 60 becomes 60..60. An end of 50 below a start of 60 on channel 4 becomes 60..60 with the channel kept. A zero key of 30 over a 48..59 range becomes 11, with bit 23 kept. A word already in its playing form stays as it is.